The teardown test, which simulates a host deleting the editor on another thread while the message thread waits, trips JUCE assertions in debug builds or builds that log assertions. The editor's components are repainted and have their look-and-feel changed off the message thread without its lock. The test should run cleanly under assertions and still exercise the editor's off-thread destruction path.

Today the test removes the editor from the window's content and then calls d.rig.editor.reset() on a thread that is joined at once. The message thread blocks inside join and holds no lock, so every component change during destruction hits JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. That models a careless host, but with JUCE_DEBUG or JUCE_LOG_ASSERTIONS set it fails or floods the log. One other fix in this sweep, the midpoint mapping test, gates code that JUCE asserts on behind those macros rather than driving it through.

When assertions are on, I give the deleting thread a juce::MessageManagerLock. The message thread cannot block in join, because acquiring that lock needs the message thread to run. So it pumps messages with pumpMessagesUntil until an atomic flag shows the deletion has finished, bounded by waitMs, and only then joins. The message thread still waits, and the editor still sees a destruction that is not on the message thread. Builds without assertions keep the plain unlocked join, so the bare-host case stays covered there. I need to include <atomic>. The test should expect the pump to succeed within waitMs.